In the product labour window, the "Datum" column treats a row's period code as a day code. In plans of weeks or months it shows a wrong or missing date. Each row should show the first day of its period as a long date, as the other reports do.

Today CalcFields turns the TmSPeriod text into a code with PeriodTextToCode. When the code is positive it passes it straight to DayCodeToDateText. That is only right when the plan's periods are days. In a week or month plan the low part of the code is a week or month number, not a day of the year, so the date comes out wrong. One report file already worked around this with its own calendar arithmetic in PeriodDateText, using the Gnd.PeriodsPerYear values 12 and 53. I don't want a second copy of that here. I'll ask the period type for its first day: Period::OfPlanCode(code).FirstDay().LongDateText(). That means including core/time/period.h, and I'll leave a comment saying the date is the period's first day.

The old code gave an empty text for codes that are not positive. I still need to check that an empty or invalid period's first day also gives an empty long date text, so blank rows stay blank. A test should pin three things. A day plan row still shows its own date. A week plan row shows the Monday of that ISO week. A month plan row shows the 1st of the month.